Today a second Ctrl+C during a firmware upload kills the upload tool at once. The unit is then left in its boot loader with only part of an image, and nothing tells the user. The first Ctrl+C already cancels and reboots the unit, and that can take up to a minute. A second Ctrl+C should only say this is happening. A third should end at once, with a clear warning about the state the unit is in.

Users also often give the wrong device name. They should be able to run `digitizer-upload --list-ports` to see which serial devices are present.

The interrupt handling works like this today. `CancelOn` installs `OnCancel` with `SA_RESETHAND`. The first SIGINT sets `cancelRequested`, and the upload then goes on to reboot the unit. Because the handler is reset, a second SIGINT takes the default action and the process dies silently. A user who presses Ctrl+C twice during the reboot wait, which is a natural thing to do, ends up with a unit stuck in its boot loader. They get no hint to power-cycle it. So `SA_RESETHAND` has to go, and the handler has to decide what to do by itself.

I will keep a second `volatile std::sig_atomic_t interrupts` counter next to `cancelRequested`. On a count of 2 the handler prints that the unit is being rebooted, that this takes up to a minute, and that one more interrupt ends at once. On 3 or more it says the unit may be left in its boot loader with part of the new firmware, tells the user to power it off and on and upload again, and calls `_exit(1)`. Exit code 1 matches the documented "upload did not complete". Inside a handler I cannot use stdio, so a small `Say` helper writes to `STDERR_FILENO` with `write()` and `strlen`. I should check that `<cstring>` and `<unistd.h>` are included. The mask stays empty and `SA_NODEFER` is not set, so the signal being handled is blocked while the handler runs. A plain read-then-store on the counter is therefore enough for repeated SIGINTs. If `CancelOn` is also used for other signals, two different signals could interleave, and that is worth a look. I will also update the comment above the handler and the usage text to describe the three steps.

For the wrong-device problem, both this tool and the dump tool parse `DEVICE|PORT` by hand, and their messages differ. Rather than adding a third copy of that code, I will call a shared `ParsePortArgument(arg, device, port)` that returns an error string. I will drop the `arg.empty()` check from the "unexpected argument" branch. The shared parser probably has to reject an empty argument itself, so it must not index `arg[0]` on an empty string. I need to confirm that. The old 1 to 255 bound on port numbers should carry over there.

`--list-ports` prints `SerialPortListText(ListSerialPorts())` to stdout and returns 0, in the same way as `--help`. It is checked inside the argument loop, so it works even without a target. The same flag goes into the dump tool and the GUI. When the port fails to open, the message here still comes from `OpenErrorText()`. That now appends the hint listing the present ports, so this file needs no extra code for it. I will add an `fflush(stderr)` before returning, to be certain the multi-line text comes out in full.

A pulled cable is handled elsewhere. The comm port records lost writes, and the procedure reports which record it was on. Here I only mention that in the usage text.

Tests should pin down `ParsePortArgument`. It should accept a path and the numbers 1 and 255. It should reject 0, 256, trailing garbage and an empty string, and the error wording should be the same in both tools. `--list-ports` should exit 0 with the list on stdout even when no device is given. The interrupt sequence is harder to test in-process. A scripted check could send SIGINT three times to a running upload on a pseudo-terminal. It would expect the second message, then the third message and exit status 1, and it would confirm the process no longer dies on the second signal.